The writer now reaches files through opened directory handles and checks each entry against the scan before changing it. The fault-injection test cannot make opening a directory fail. It also expects the wrong report when a check fails on a read-only file during a run. Both should be covered so these failure paths stay tested.

The test lists every injectable operation in kOps by name. For each injected failure it builds the expected error. Stat, ListDir and OpenRead failures all expect IDS_OPEN_FAILED on the failing path. The writer now calls OpenDir to get a handle on the parent. When that fails, it reports IDS_OPEN_FAILED, or IDS_CHANGED_SINCE_SCAN if errno says the directory moved. So OpenDir needs an entry in kOps and a case in the same group. An injected failure probably uses an errno that yields IDS_OPEN_FAILED, but I still need to check that.

The writer also stats the entry through the directory before it sets the mode. For "Locked File.txt", a Stat failure in a pass (c.pass non-empty, probably meaning the run rather than the scan) now comes before the file is made writable. The file stays read-only, and the run also prints IDS_READ_ONLY_FAILED, indented four spaces. I set that as the expected otherErrors for this one case only. The test then pins down both the message and that the file keeps its mode.